In the browse view, clicking below the list's rows clears the selection but leaves the old anchor behind. A later Shift-click then selects a range from that stale anchor. The grid's empty-space click leaves no anchor. The list should behave the same way, so that Shift-click after a clear selects only the clicked item.

Today AppModel::setSelected(const Selection&) picks the anchor from the incoming selection if it has one and otherwise falls back to selection_.anchor(). An empty selection therefore inherits whatever anchor was there before. On the list's side, BrowseList::mousePressEvent hands an empty Selection for an invalid index, but only when control_ is set, and it never resets the table's own anchor. The result is that a Shift-click after clicking empty space still measures its range from the old item. I will make the model drop the anchor whenever nothing is included, even if the caller passes one. I will also clear the table's anchor with setAnchor(std::nullopt) before handing off, so the list's own state agrees with the model.

The test extends TheListsAnchorIsWhereTheGridsShiftClickStarts. It sets an empty Selection that still carries order[4] as its anchor, then checks that the shown anchor is nullopt. A Shift-click on order[1] should then include only order[1], with no range back to order[4].